The X11 window-system tests and the X11 window-capture tests each carry their own copy of the code that starts a private Xvfb server for the suite and skips tests when it can't start. That setup should be written once and shared, so further X11 test suites don't copy it a third time.

Right now this test file keeps a file-level XvfbServer pointer. It creates the server in SetUpTestSuite and deletes it in TearDownTestSuite. In SetUp it skips with "Xvfb is not installed or did not start" when there is no connection, and otherwise stores the connection in its own member c. The window-capture test does the same thing almost line for line, and also reads the server's display to start picom. I'm moving all of that into one base fixture, XvfbTest, in the header that already defines XvfbServer. It owns the static server, provides SetUp with the skip, exposes the protected c and a display() accessor, and pulls in gtest there. This file then derives from that base and drops its global and its own c.

One subtlety: GTEST_SKIP inside the base SetUp only returns from that function. The derived SetUp still runs afterwards. So after calling XvfbTest::SetUp I return early when c is null, before touching xcb_get_setup and resolving root. The tests themselves shouldn't change. Running them with and without Xvfb should still pass or skip the same way as before.